When a unit's service (replenish or repair) changes its experience level, nobody is told. A human player allied with the serviced unit's country does not see that the unit has gained or lost a rank. Today the spot only holds a comment saying the announcement will come later. The player should see the rank change as soon as the service completes, the same way other rank changes are shown, and the game should wait for that report. This file also keeps private copies of rule numbers that the shared rules code already defines. It should use the shared definitions.

Right now offerReplenishRepair works out the offer, then runs doRepair and/or doReplenish, and ends on a comment saying the rank announcement waits for the hand-shake code. That request now exists in play_handshake as announceRankChange. So nothing has to wait, and the supply path and combat resolution are being switched over to it at the same time. The file also has a local enum with kRuleStoringOn and kRuleCountdown. These are probably the same rules the shared headers call kRuleStoring and kRuleProductionCount. Keeping two names for one rule number invites drift, so I drop the local ones and use the shared names in randomServiceCapacity, replenishCapacity and repairCapacity. The behaviour there stays the same, as long as the shared values match 6 and 45, which I should confirm.

For the announcement I need the experience before and after the service. So I store unit->experience before either do-call runs, then pass the old and new values to announceRankChange along with the unit's x and y. I am relying on it to decide whether a level boundary was crossed and whether the current country can see the unit. The handshake test pins down that filtering, so here I don't compare levels myself. This path follows a service the player acted on, so I use ReportWait::Yes, matching the supply-unit path. Combat uses No.

The old comment restricts the announcement to an allied current country. So I read state.turnBlock().currentCountry and guard it with current < kCountryCount before calling isAllied(current, country). A current value outside the country range must not index the alliance data. When no repair or replenish is accepted, the experience is unchanged. announceRankChange should then show nothing because no level was crossed, so I don't add a separate check.

A test should serve a unit whose experience crosses a level while the current country is allied, and expect exactly one rank report. With a non-allied current country it should expect none. It should also check that the capacity draws react to the storing and production-count rules exactly as they did before the renaming.